Writing race files is slower than it should be because of how whole numbers are formatted. Each row carries eleven numbers, and most of them are whole values from 0 to 999. For each one the fast path in write_plain_number still runs a chain of comparisons, divisions and remainders, and writes one character at a time. The aim is a cheaper fast path for these short whole numbers. It must produce exactly the same text as today, and every other value must keep going through write_other_number.

Right now write_plain_number handles values from 0 up to but not including 1000 whose float equals their integer truncation. It emits the hundreds digit when the number is at least 100 and the tens digit when it is at least 10, then always emits the units digit. Getting each digit costs a division, a modulo or both, and there are branches that depend on the number's length. Everything else, including negative numbers, fractions and values of 1000 or more, goes to write_other_number. Callers already reserve room for a whole line, up to longest_plain_number per value, so there is no per-character check.

My plan is to precompute, at compile time, a constexpr table with one entry for each number below 1000. Each entry holds four chars: the digits left-aligned in the first three and the length in the fourth. The fast path then turns into a lookup, an unconditional three-byte copy_n, and a pointer advance by the stored length. Copying three bytes every time, without branching on length, only works because the caller's reserved room already covers that many characters. Any bytes beyond the real length are scratch, and the next write overwrites them or the returned pointer leaves them out. I'll note this in a comment, since anyone who later sizes a buffer exactly would break it. The table takes 4000 bytes, which is acceptable. I'm changing the index type to std::size_t, and I'm keeping the bound as the same named constant used for the range check. I need to include <algorithm> for copy_n.

Edge cases to watch: 0 has to come out as "0", which is why the table includes the unit digit when the number is zero. 999 is the largest value on the fast path, and 1000 has to fall through. Negative zero gives "0" on both the old and the new path. Values like 5.5 or NaN still fall through. Tests should compare the output for every integer from 0 to 999 against std::to_string and check the returned pointer's offset. They should also check 1000, negatives and fractions.